The exit status help does not say what happens when a recipe names ports that are absent. It should say that status 9 covers every port of a recipe being absent, and a --check --recipe run finding a port absent or a remote one not answering. It should also say that status 12 covers an absent port that was skipped. Scripts on the line read these codes, so the help must match what the tool does.

The ExitStatusHelp text ties status 9 only to a port that cannot be opened, is busy, has no adapter plugged in, or failed during the write. It ties 12 only to several ports where not every write ended "O.K.". Recipe runs now end with these same codes in other cases. When every port of a recipe is absent, the run ends with 9. Under --check --recipe, 9 also means a port is absent, or a port on another machine does not answer. When only some of a recipe's ports are absent and skipped, the run ends with 12. I am extending those two entries rather than adding new codes, because the meanings already match: 9 is "cannot reach a port" and 12 is "a partial run".

The new lines have to keep the same indent and wrapping as the rest of the text so the help still reads as one column. The codes themselves are set elsewhere. I still need to check that the recipe and check paths really return 9 and 12 in exactly these cases. A test should compare the help text against those exits.